The core tests run against the null backend are grouped under bare suite names such as FrameLoop, Events and Failures. In a test listing or a filter, nothing marks these as tests of the core rather than of some particular backend or other layer, and the generic names could easily clash with suites written elsewhere for the same topics. I want every core suite to carry a common, recognisable prefix, so the whole group can be picked out or run by name pattern. The tests themselves should check exactly what they check today.

The file I am working in holds the frame loop tests. Each one is a plain TEST under the suite name FrameLoop. They build a NullSession and drive it through update, pacing, pausing, window deactivation, closing the last window, session quit, and an exception thrown from session::onUpdate. The sibling files follow the same pattern with the suites Events and Failures. None of these names says that the tests exercise the core through the null backend. That matters as soon as anyone wants to select that group on its own, or writes tests for another layer about frame loops, events or failures.

What I need is a shared prefix. I am choosing Core, so the suites become CoreFrameLoop, CoreEvents and CoreFailures. A pattern such as Core* then selects the whole group, and the names no longer sit so close to suites that other parts of the project might reasonably want. I am keeping the rest of each name as it is. The second half already describes the topic, and keeping it makes the old and new names easy to map to each other.

I considered two alternatives. One is to move the tests into a C++ namespace. That would not help, because gtest's selection works on the suite name and not on the enclosing namespace. The other is to build the prefix with a macro. That would hide the real names from anyone reading the file or grepping for a suite. A plain prefix in each TEST is the smallest step and the most readable one. The new names contain no underscores, which gtest discourages in suite names.

The edge cases are mostly about consistency. Every TEST in this file has to move, not only the first one. If I leave one behind, FrameLoop survives as a separate suite holding a single test, and a Core* filter would quietly skip it. I will go through each one: EachUpdateRunsAtMostOneFrameUpdateThenRender, WaitsForTheNextRefreshOfTheDisplay, FramesAreUpdateThenRenderWithRealDeltaTimes, NoFramesWhileEveryWindowIsDeactivated, PausedLoopSleepsUntilAnEventComes, ClosingTheLastWindowEndsTheApplication, SessionQuitEndsTheApplicationWithStatusZero and ExceptionFromACallbackEndsTheLoopInsteadOfCrossing. The test bodies, their comments and the anonymous namespace stay exactly as they are.

The Events and Failures files need the same treatment, and I will rename them in the same step so that the prefix is uniform. Anything that refers to suites by their old names still needs a look. That could include a CI filter, a test-runner script, a CMake test registration by name, or documentation. Any of these that says FrameLoop.* or Events.* would otherwise stop matching anything without reporting an error. I will also search the project for other uses of the bare names before finishing.

No behaviour changes, so no new assertions are needed. What should hold afterwards is that the test binary lists every test from these files under the Core-prefixed suites. The count under Core* should equal the count the three old suites had, and no suite with the old bare names should remain. Running with a Core* filter is the practical check that nothing was missed.